When a table has used up every key in this copy's range, adding fails with a bare "No more keys are free for X", which names the table and not something the user recognises. The program cannot check ahead of time whether a batch will fit, so it may add part of a batch. Keys taken in a transaction that was rolled back stay used. A cell edit and its change-log row can also be stored one without the other. Wanted: plain wording, an up-front count of free keys, keys given back after a rollback, and cell edits that are all-or-nothing with their log row.

Today reserveKey hands out keys from the copy's own range, and when a table runs out the data layer throws a message built from the raw table name. Nothing lets the program ask how many keys remain, so a multi-row addition can only find out by failing partway. The in-memory counters also keep rising after a rollback, so keys taken by work that was undone stay lost. Recordset::setCell writes the cell on its own, so a change-log write made next to it is a separate step.

I plan a replaceable wording hook, a setKeysFullText/keysFullText pair, instead of moving the message into the program. The data layer has no list of user-facing names, but it is the one that throws, so it keeps a default text that names the table. The program can register its own words, which say which of its lists is full. I also add keysLeft(table), so the program can refuse a batch before it starts. Its comment must be exact: committed keys stay spent, even those of deleted rows, while a rollback gives its keys back. Keys return through the rollback handling and a recount of the counters.

setCell and writeRow gain an optional alsoWrite callback that runs inside the same transaction. If either write is refused, neither is stored, and the recordset still shows the old row. A test should check four things. keysLeft falls as keys are reserved. It recovers after a rolled-back transaction, including a savepoint. A key committed and then deleted stays counted. A throwing alsoWrite leaves both the cell and the table unchanged.